Choosing "online" from the tray menu does not go through the main frame's own commands. Instead it is passed on as a status choice, as if the user had picked it from the status bar's menu. While signed out with no saved user, choosing online from the tray should start signing in through the frame: the login dialog asks, or a box says the network is down, and no status is set. Separately, which status items are checked or greyed in the status and tray menus is worked out inline, so it cannot be tested apart from building a menu.

Right now both menu builders set item state by hand through two helpers. CheckAndGrey makes an action checkable, checks it and disables it. Grey only disables it. BuildStatusMenu checks and greys the current status item when signed in or out, provided the status is online or offline, and otherwise greys both items. BuildTrayMenu does this in three steps. It greys both items while signing in or out, then checks and greys the current status item, then greys both again if there is no frame or the login state is not settled. Each rule is scattered across overlapping conditions, so the end result for any one item has to be worked out in my head.

I want each item's state decided by a pure function of the inputs: item index, login state, status and, for the tray, whether a frame exists. That function returns whether the item is checked and enabled. These functions belong with the other frame logic, so both builders include that header and apply the result in a loop over the two status items. I am folding the helpers into a single Apply that sets checkable, checked and enabled from the returned state. One edge case changes. Items that were untouched before now get explicit values, unchecked and enabled or greyed as decided, rather than relying on the action's defaults. That should match what the menus show today, but the tray's overlapping rules during signing in or out, with a status already checked, need care so that no item ends up enabled or checked by accident.

The other half lives in the main frame. The tray's onCommand currently emits the status bar's statusChosen for the two status ids and sends everything else to Command. I am sending every id to Command, so the tray item runs the frame's sign-in path directly, and I am dropping the comment that says the tray's status items follow the status bar's menu. I still need to check that Command handles ID_STATUS_ONLINE and ID_STATUS_OFFLINE the way the status bar path did.

The tray test stops listening for statusChosen. Instead it stubs runLoginDialog to refuse and showBox to count. It triggers online from the tray while offline and waits for one of the stubs to be called, then checks that the status bar still reads offline. Unit tests for the new state functions should cover every login state against both statuses, and the tray case with no frame.